DEM layers need undo for edits to their heights. Each undo step should be written to a file block by block, with the same progress display and partial edge blocks that loading and saving a DEM already have. Today that block walk and its progress handling are private to the DEM loading code, so the undo code cannot use them. An undo record also needs a reliable way to find its DEM again. A pointer is not enough, because a DEM that is deleted and replaced can reuse the same address. Loading and saving must behave exactly as before.

Loading and saving a DEM both walk the raster in square blocks of kBlock (1024) pixels. The walk goes row by row from the top left, and the last block in each row and column is clipped to the raster's edge. ForEachBlock hands each window and a running index to a callback and stops at the first callback that answers false. BlockCount gives the number of blocks for the progress range. BlockProgress sets the sink's range, position, start time and caption on construction and pumps messages before setting the caption. Each Step sets the position and pumps messages, even when there is no sink. The destructor resets the position and clears the caption. All of this sits in an anonymous namespace in the DEM file, so nothing else can reach it.

The DEM undo code has to write two-band Float32 undo files of the same grid. It should stream them block by block with the "Saving DEM..." progress, just as SaveData does. Copying the helpers into the undo code would give two block sizes and two progress behaviours that could drift apart. I will move kBlock, BlockProgress, BlockCount and ForEachBlock unchanged into a shared raster/BlockWalk.h under the kv namespace. That fits the other raster helpers, such as kv::CloseDataset and kv::RemoveRasterFile. LoadData and SaveData then call the kv:: versions. The new header needs OpenCV core for cv::Rect, the ProgressSink declaration and ZQT_PumpMessages. The DEM file keeps its include of ZQT.h, since other code there may still use it. The removed local constant must not collide with anything else that refers to kBlock in this file, so I will check that.

The second need is identity. Undo records outlive the moment they are made. If a record kept a CDEM pointer, deleting a layer and loading another could put a new DEM at the same address, and undo would then write old heights into the wrong layer. So each CDEM gets a serial number when it is constructed and never changes it. The serial comes from a function-local static std::atomic<uint64_t> that is pre-incremented, so the first DEM gets 1 and numbers are never reused within the process. Zero is never handed out, which probably makes it usable as "no DEM" in records. The atomic covers DEMs built off the main thread. A function-local static avoids static-initialisation-order trouble. The member is const and declared before m_pDoc, so initialising it first in the constructor's initializer list matches declaration order and raises no reorder warning. Because it is const, CDEM cannot be copy-assigned. That seems right for a layer object, but any place that assigns DEMs will need a look.

Serials stay in memory and are not written to the project archive. A DEM read back from an archive simply gets a fresh number, which is correct, because undo history does not survive reopening a project.

I considered using the layer name or the file path as the identity. Names can be edited, and two layers can point to the same file, so only an identity assigned per object is reliable.

Tests should show that load and save produce the same bytes as before on rasters whose sides are not multiples of 1024. They should also pin down the block order and indices, the early stop, and that the progress sink is reset afterwards. For serials, tests should check that two DEMs built in a row get distinct, increasing numbers, and that a DEM created after another is destroyed does not get the old number back.